Several source and test files do not match what our clang-format configuration produces, so running the formatter over the tree rewrites them and buries real edits under whitespace noise. The code should be formatter-clean, so a format pass over these files makes no changes. The hand-aligned test tables (the number-parsing cases and the password-warning cases), whose column layout makes the rows easy to scan, must keep that layout. The dialog macro block needs the same treatment. No behaviour may change; this is layout only.

The info tests hold a few tables that were laid out by hand. kFields splits the Level Speed entry across two lines, though it fits on one. fieldText lists its sixteen pointers in a grid of columns. NumbersReadLikeTheLibraryButInSixtyFourBits and PasswordWarningsNeverRefuse build their tables as rows of padded, aligned cells. The formatter disagrees with the first two layouts. It would also collapse the padding in the last two, which is exactly what makes those rows readable.

So I treat the two cases differently. Where the formatter's output is acceptable, I take it as is. That means joining the speed entry onto one line and letting fieldText go to one pointer per line, which is how the formatter lays out that initializer. In the other files, levelParam, csetParseLevelParams, parseKind, the location string in buildGrid and the obstacle-name chain all get reflowed the same way, and so does the numbers array in csetInfoDialogAttach. For the hand-aligned test tables I wrap only the initializer in clang-format off and on comments. The off comment goes after the last struct member, just before the struct's closing line, so the member declarations are still formatted and the guarded stretch stays small. The macro block in the dialog file gets the same guards, because reflowing those backslash-continued DIALOG initializers would hurt readability. I'd rather protect a few regions than add a broad exception to the style file, because that would quietly loosen formatting for everything else too.

The one thing to check is that nothing changes meaning. Every reflow touches only whitespace and line breaks. The array element order in fieldText, levelParam and the parse texts must stay exactly the same, because the indices line up with kFields, kParamRanges and entry->params. The message strings must stay byte-identical, because the tests compare them. The guard comments must pair up correctly, or formatting would stay off for the rest of the file.

No new test is needed. The existing info tests and level-source tests should pass unchanged, since the tables, messages and ordering are untouched. The real check is that running clang-format over these files afterwards leaves them unchanged, and that the guarded tables keep their columns.